With many counters, the scheduled quote path still visits most of them on nearly every quote when the price trends. That is because any new running high or low takes the price out of a counter's band, even though such a quote changes no level and reports nothing. Counters should be passed over whenever a quote cannot change their counts or reports. The log output must stay identical to a full sweep. Each counter's running high and low must still end up exactly as a sweep would leave them once a run's quotes are done.

Today `VisitScheduled` asks `schedule_` for the counters whose band does not hold the price and applies the quote to those only. The bands come from `NarrowQuietBand`, which probably keeps them inside each counter's running extremes, so a skipped counter truly changes nothing. The cost is that a trending price sets a new extreme on almost every quote, leaves almost every band, and the schedule degenerates into a sweep with extra bookkeeping.

The item now has `NarrowLevelBand`. For prices below 2^30 it gives a band bounded by the levels of the high and the low, with a margin, instead of by the extremes themselves. A price inside that band reports nothing and changes no level, but it can still raise `MaxContractPrice` or lower `MinContractPrice`. A passed-over counter therefore falls behind on its extremes, and those extremes matter for its later behaviour and for what the run reads at the end.

Updating every counter's extremes on each quote would bring back the O(n) pass I am trying to avoid. Instead I keep the passed-over prices in a `TPriceWindow`, numbered in sequence, with `seen_` per counter marking the first price it has not absorbed yet. When a counter is visited, `CatchUp` folds the window's highest and lowest since its mark into its extremes before it gets the quote. The counter then sees exactly the state a sweep would have given it. The new price goes into the window only after the visits, and visited counters move their mark past it, so only skipped counters keep it pending. `SettleExtremes` catches everyone up and clears the window. It is public because a run has to call it when its quotes are done; counts and reports never depend on it. It also runs whenever the window holds more than 1<<12 prices, so a long trend past counters that are never visited cannot grow memory without bound.

Several edges need care. The level argument holds only for prices in (0, 2^30). NaN, non-positive or huge prices call `LeaveSchedule` and sweep, and `LeaveSchedule` settles extremes before dropping the schedule so the sweep starts from correct state. The trace/no-log branch in `ApplyNewQuote` now leaves the schedule the same way, instead of just clearing `scheduleValid_`, since pending prices would otherwise be lost. A quote whose day lies outside `daysKept_` returns before touching the window, because counters ignore such quotes; a negative `aDaysCount` clamps to zero. Resetting the schedule also clears the window and sets every `seen_` to the window's next number.

`TCounterSchedule::CountersToVisit` changes alongside this. It returns a span over its own buffer instead of filling a caller's vector, so `visit_` leaves `TVolatilityRes`. It writes indices branch-free, since whether a band holds the price is close to random. `blockStale_` becomes bytes rather than `vector<bool>`. The span stays valid until the next call, and I use it twice within one quote before calling again, which is fine. The header needs `price_window.h`, the new members, and the declarations for `CatchUp` and `LeaveSchedule`; the source needs `<algorithm>` for `std::max`/`std::min`.

The randomized fast-path test should make this bite. Walks with more than 100 counters should sometimes run 3000 quotes, and some walks should drift, so passed-over prices pile up past the fold threshold. Calling `SettleExtremes` at random midway must change nothing in the logged lines. After the walk, settling and then comparing every counter's fields against a plain sweep pins down that the extremes match exactly.